Printing the result list puts jobs in the printer queue under a generic title, so users can't tell which job is the list. When saving the list as PDF fails, the warning gives the reason but not the file path, which leaves users guessing which file failed. Both should be clear.

In ResultList::printFrom I build a sink from m_sinks and hand it to PrintPageJobs, and nothing sets a title, so each job carries the sink's default. The sink interface is getting a settable job title, and the data sheet is being given a title built from its file name. The result list has no source file, so a fixed title, 試験結果一覧表, is what names it in the queue. I set it right after creating the sink and before any page is printed, because every job takes the title from the sink.

In savePdf, when WriteListPdf returns !ok, the prompter shows only written.reason. I want to append a newline and the path passed through QDir::toNativeSeparators, so Windows users see backslashes, and that needs the QDir include. This matches what DataSheet::savePdf will show. A test should check that a failing write puts both the reason and the native path in the message, and that a fake sink receives the list title.